Loading a paper tape file is capped only by its byte size. A file under that cap that holds almost nothing but line ends turns into millions of rows, and those rows take far more memory than the bytes did. Such a file should be refused like an oversized one, with no rows taken and the file left untouched. The user message should cover both limits.

Today the header exposes SplitLines, which builds a vector of string_views, one per line. Parse fills that vector and then builds a Row from each entry. The only guard is kMaxFileBytes at 64 MiB. A file under that limit made mostly of LF or CR LF still produces one Row per line ending, plus a string_view per line just to split it. So the memory cost grows with the number of lines, not the number of bytes. I want a row cap, kMaxRows at 8 Mi, to sit next to the byte cap. The loader should check it before parsing anything and report TooLarge, so no rows are ever built.

To count lines cheaply, I'd rather not keep SplitLines and take its size, because that still allocates the whole view vector. Instead I'll move the splitting loop into a ForEachLine helper. CountLines and Parse will both use it, which keeps them in agreement on CR, LF, CR LF and a final line with no line end.

The loader has to take maxRows as a parameter so tests can lower it. The TooLarge message should name both limits, and the panel test should stop looking for "64 MiB". Tests should check that CountLines matches Parse's row count for every parse case. They should also check that the row limit is inclusive: "a\n\r\nb" has three lines, so it loads at 3 and is refused at 2.